Several plot classes carry their own copies of the same logic, and the copies are starting to drift. The scatter plot traces its data line twice, once for straight interpolations and once for curves, with the same gap and baseline handling in each. The scatter, range and trading-range plots each place their data labels separately. The bar, range, trading-range and scatter plots each handle a press on a record separately. Each of these should live in one shared place and behave the same in every plot, so a fix to one is a fix to all.

The scatter plot builds its data line in two places. `newDataLinePathForViewPoints` walks the points from `indexRange.location` to an end clamped to `viewPoints.size()`. A NaN point ends the current run. When `baselineYValue` is not NaN, each run is closed down to the baseline: a line to the last point's x at the baseline, then to the run's first x, then the subpath is closed. Only the step that joins one point to the next differs between the two places. The straight builder switches on `m_interpolation` for linear, stepped or histogram. `newCurvedDataLinePathForViewPoints` adds a curve through `controls1[i]` and `controls2[i]`. The run loop and its `closeRun` lambda are copied word for word.

I'll move the run tracing into a file-local function in the anonymous namespace, next to `isNaNPoint`. It takes the path, the points, start, end, the baseline and a join callback that receives the index, the previous point and the current one. The straight builder needs the previous point for stepped and histogram. The curved builder needs the index to reach its control arrays. I use `std::function` rather than a template parameter. It costs an indirect call per point, which I expect to be small next to the CGPath calls, and it keeps the signature readable. The `PERaise` default for unknown interpolations moves into the join lambda, so it still fires only when there is a second point to join. A single-point run still gets a move-to and, with a baseline, the same two lines down and back plus the close.

Label placement repeats too. The scatter and range plots each anchor the label at x and y and hide it when the plot is hidden or either number is missing or NaN. They also flip the displacement's sign when the y range has negative length. I'll put this in a shared `PEPlot` helper. The trading-range plot already finds reversal through `plotRangeForCoordinate(PECoordinateY)`, while the other two cast to `PEXYPlotSpace` and read `yRange()`. The shared reversal check uses the coordinate-based form. For an XY space these should agree, but that equivalence still needs a look. The trading-range plot can pass its chosen extreme as y. It skips NaN when choosing, so the extra NaN test in the helper changes nothing there.

Press handling repeats too. Each override returns false when there is no graph or plot area or the plot is hidden. With a delegate, it converts the point into the plot area, finds an index, and returns true if either delegate selection call returns true. Otherwise it falls back to `PEPlot::pointingDeviceDownEvent`. The shared version takes a selection callback, null when no delegate exists, and an optional record finder that defaults to `dataIndexFromInteractionPoint`. The scatter plot passes its own finder: the closest visible point, accepted only if the press falls inside the symbol box widened by `m_plotSymbolMarginForHitDetection`. Both delegate calls are still made before their results are combined, so neither is skipped when the first returns true.

The other plots' overrides shrink to a delegate cast and a call into the shared routine. Their header declarations need the new `PEPlot` members. Any plot that overrides `dataIndexFromInteractionPoint` still gets its own version through the default path, since that call is virtual.

Tests should pin down path shapes for each interpolation and for curves: NaN gaps splitting runs, runs closed to the baseline only when it is not NaN, and single-point runs. For labels, they should check hiding on missing or NaN values and the displacement sign under a reversed y range. For presses, they should cover the hidden plot returning false, the no-delegate fallthrough, and a scatter press just inside and just outside the widened symbol box.